Every Serialize method in the model writes and reads its fields in two separate branches, one for storing and one for loading. The two field lists can drift apart without anyone noticing, and that silently corrupts archives. Each field order should be written once, so storing and loading cannot disagree.

Right now CTavLane::Serialize and CTavLoadMoving::Serialize branch on ar.IsStoring(). The storing branch streams the members out with <<, and the loading branch repeats the same list with >>. Nothing keeps the two lists in step, and in other classes the two branches already differ by version. I am switching to the variadic Exchange helper that the other model files now use. It takes the archive and the members once and picks the direction itself. The order stays m_nElement1, m_nElement2, m_dEcc1, m_dEcc2 for the lane, and m_nIndex then m_strName for the moving load, so existing archives should still read the same.

SerializeVersion and the SerializeOwned call with kLaneRecordBytes stay as they are. Exchange has to handle CString and the int and double members the same way the stream operators do. That probably holds, but it is worth a check. A test should round-trip both objects through an archive, and should also load a file written before the change to confirm the byte layout is unchanged.